Two problems with the access code. First, the "Code usine utilisé" warning box appears every time the rights are applied, not only when the factory code is typed. That includes after an acquisition with the link still open, after opening a file, and after "&Nouveau". While the box waits for the user, the link is held. The warning should appear only when the code is actually typed. Second, the code entry dialog is unreliable. Keys typed as soon as it opens, or after clicking past the empty places, can be lost. "OK" can also accept an incomplete code, with blanks read as zeros. "OK" should accept exactly five digits.

Today there is a single `Applique_droits()`. When it identifies the factory code, it always raises a `dialogues::Avertissement` before it sets "Utilisateur : Usine" in maroon. Every path that reapplies rights shows the box again: acquisition, opening and "&Nouveau". The existing test `LeMessageUsineAChaqueApplication` even queues two messages and expects both to be consumed. That test encodes the behaviour I now want gone, because a modal wait during an acquisition holds the link.

The code dialog has its own problems. `Saisie_codeChange` counts text changes in `Nb_changements_`, capped at 255, and enables OK once five changes have happened. Five changes do not mean five digits. Typing four digits and then deleting the first place makes five changes, and `Texte_vers_code` then turns the blanks into zeros, giving "00270". The constructor also never places the cursor or gives focus to `Saisie_code`. The tests had to call `setFocus` and `home` themselves, and a real user typing straight away may not reach the field. A mouse click to the right of the empty places puts the cursor after them, and digits typed there are lost.

For the message, the only caller that knows the code was just typed is `button_OKClick`. So I give `Applique_droits` a `bool saisie` parameter that defaults to false. The dialog passes true, and every other caller stays unchanged and silent. A global "already announced" flag would be the alternative. It would need resetting when the code changes, and it ties the message to call history rather than to the user's action. The parameter is simpler. The header comment should state when the box appears. The identification, label and colour still happen in both cases; only the box is conditional.

For OK, the field already has an input mask, so `hasAcceptableInput()` says directly whether all five places hold digits. I drop the counter along with its `uint8_t` member and the `<cstdint>` include. `button_OKClick` also returns early when the input is not acceptable. Return can trigger the default button, so I don't want to rely on the enabled state alone. In the constructor I set the cursor to position 0 and give the field focus. I also connect `cursorPositionChanged` so the cursor is clamped to `text().size()`. This probably relies on `text()` dropping the unfilled mask places, so that its length is the first empty place. I need to confirm that against the mask in use.

Edge cases to cover are four digits, five digits, five digits with one erased by Backspace, and a deletion at position 0 after four digits, which leaves " 027 ". Clicking at the end of the field before typing, and again partway through, must still give "12345". The clamp only moves the cursor back when it is past the first empty place. Editing inside the filled digits is unaffected.

In the tests, the cases that simulate typing now call `Applique_droits(true)`. The factory test becomes "at typing only". It queues one message, applies with true, checks that everything was consumed, then reapplies with defaults. It expects no box, the "Usine" label, and `Code_usine_saisi` equal to 1. One dialog test shows the window, types into the window handle with no focus setup, and presses Return. It checks the code "40271", the accepted result and the counter. A table-driven test pins the OK state and the masked text for each entry path above. The existing focus and home calls can go, since the constructor now does that work.